While the auto-tune scan runs from a channel's capture options, the window thread keeps serving handheld requests. A handheld can then rebuild the capture graph under the scan. The scan should claim the tuner for itself, and a refused claim should tell the user why.

Today OnAutoTune brackets RunAutoTuneDialog with SetScanningTuner(true/false), which is a global flag. That flag does not stop a handheld's request, served on the window thread during the modal scan, from rebuilding the graph. I want the scan to go through the shared Tuner's Hold(TunerUse::Scan, channel_, 0) instead. If the hold is not granted, I show its reason with ShowFailure and return. If StartCapture fails after a granted hold, I must Release(TunerUse::Scan) before returning, or the tuner stays held for good. After the scan dialog, I release it as well.

I don't want to reach for a global instance. So the Tuner goes in as a reference, owned by whoever outlives the frame: CMainFrame, then CChildView, then CChannelDlg and RunChannelLineupDialog, then this dialog. In this dialog, CChannelSetupDlg and RunChannelSetupDialog take a Tuner& and store it in tuner_. A test should pin that the scan is refused with a message when the tuner is held elsewhere, and that the hold is released on every exit path.